The limits window tests are harder to read and maintain than they need to be. The check that every gauge sits on its page under its caption builds its table from three parallel arrays of byte strings. Their character pointers are stored in a struct, so the arrays must outlive the table. The "disabled" notes are checked one hand-written comparison at a time. The test for the Ain0 marker also checks a mid-range code and a change of reference voltage, which goes beyond what its name promises. I want these tests compact and table-driven, each checking only what its name says.

In formHasTheDocumentedControls, a local Placed struct holds four fields: gauge name, label name, caption and page index. The first three are raw const char pointers. The three fixed gauges (ggeInternal, ggeExternal, ggeVdd) are listed directly. The eight Ain gauges are appended from three QByteArray arrays named names, labels and captions, with page 1 for the first four and page 2 for the rest. Because the struct keeps constData() pointers, those arrays have to stay alive for the whole loop. That is easy to break by accident and awkward to read. After the loop come four near-identical QCOMPARE calls for lblExtDisabled and lblAin1Disabled through lblAin3Disabled.

I want one uniform shape for the table. Each row becomes a QStringList of gauge name, label name, caption and page, with the page stored as a string and converted with toInt() where it is used. The Ain rows can be generated with QStringLiteral("ggeAin_%1").arg(i), the matching "lblAin_%1", and "Ain%1" with i + 1. That produces exactly the names and captions the arrays hold now, so the parallel arrays and the struct can both go. I keep the three fixed rows in a const list called placed and copy them into a mutable list, all, that the loop appends to. A small struct of QStrings would also work, but a list of string lists fits better alongside the second table I need for the notes. That table is a list of name and text pairs checked in a one-line loop. The texts stay exactly as they are now, including the lowercase "disabled" in the external note against "Disabled" in the Ain notes.

For looking up the gauge, the loop switches from the gauge() helper to control<LinearGauge>, because the names are now QStrings. I need to confirm that control accepts a QString name and fails the same way gauge() does when the object is missing. The separate Vdd block further down still calls gauge(w.get(), "ggeVdd") and stays as it is. The tooltip, caption and page-ancestry assertions are unchanged. Only the source of the data changes, so coverage stays the same.

In ain0MarkerWritesSharedRegistersTopGives255, the test first checks that the Home key on the ain0 gauge writes 0 to 0x28 and 255 to 0x27. It then sets the low limit to 1.0, expects code 112, switches ReferenceVoltage to 3.3, calls UpdateLimitsLayout, presses End, and expects 0x27 to be 255 again. That second half tests the value-to-code conversion and how the layout reacts to a reference change. Neither is what the test name claims. I am dropping it so the test only pins down the shared-register write with the top giving 255, followed by the existing check that the notifier has no messages.

The 1.0 V to 112 mapping and the behaviour under a 3.3 V reference are still worth covering. Before removing them I need to check whether another test already covers conversion and reference changes. If none does, they belong in a test named for that behaviour, not hidden at the end of this one. The rig.session.device.state mutation also goes away with them, which probably makes this test more self-contained.

Nothing outside the test file should need to change. Afterwards the placement test should still cover all eleven gauges with their captions and page indices, and all four notes with their exact texts. The Ain0 test should still assert the exact pair of writes for Home and an empty message list.